When a comic is replaced, cut short or deleted on disk while it is open in the reader, the reader mixes the two versions. It can show a page prepared from the old file after a turn, or an old page kept for a turn back. It can keep the old page count, or show pages past the cut as blanks with no explanation. Opening the same path again after the file was replaced still shows the old file's pages and page count.

The reader should notice that the file has changed. Then it should show only the new file's pages and page count. If the comic is gone or can no longer be read, it should say so once, naming the file, and leave nothing of the old file on screen.

Today, what the comic widget keeps and prepares ahead is keyed by the comic's path alone. That includes the spread it builds for the next turn, the page kept for a turn back, and the page list and count. SetComicBook also treats the same path as the comic already open and does nothing. So once the file under that path changes, the widget still believes its cached state, and a turn to page 2 shows the old file's page 2 from the prepared spread. The other comic-reading code probably shares this habit, but I need to check where the path is the only key.

Modification time alone is not enough to catch the change. A replacement can carry an older time, and that is exactly one of my cases (ReplaceFile with 3600). The cover thumbnail work changing with this takes the same view. It stamps each cover with a file identity and stops trusting times. So I key the open comic, and everything held or prepared for it, by the file's identity. On each page change, and on a repeated SetComicBook with the same path, I compare the current identity with the one recorded at open. If they differ, I drop the prepared spreads and held pages, reread the page list, and keep the requested page index in the new file.

The edge cases decide the behaviour. A replacement with the same page names must not reuse anything cached by name. A replacement with other names and fewer pages gives a new count of 3. A file cut in its second page leaves two listed pages, and page 2 cannot be unpacked. In that case the slot must show something other than the old page 2, even if it cannot show the new one. A file cut before its first page, or deleted, has no comic left. The widget then clears its path and page count, blanks to white, and reports through a new onComicLost callback carrying the path. That callback must fire exactly once, not on every paint or turn.

Elsewhere, the rar-error and no-page callbacks must not fire in place of the lost-comic report, or must at least stay distinct from it. The widget is set to single-page mode in each case, so each case ends by restoring double-page mode.

The tests go in this file. The first runs one loop over six cases: same names, other names, same names with an older time, cut in page 2, cut before page 1, and deleted. Each case opens a four-page comic of solid colours and waits until page 2 is prepared (PreparedSpreads is 1). Then it applies the change and turns to page 2. It checks that the pixel is not the old page 2, is the new page 2 where the file allows, and that turning back to page 1 shows the new page 1 rather than the kept one. For lost comics it checks the single callback naming the path, a page count of 0, an empty ComicBook, and a white pixel. A watchdog bounds the whole loop, since the waits for preparation could otherwise hang.

The second test covers reopening. Opening the same unchanged file again at another page leaves PageIndex at 2, so an unchanged file is not reopened. After ReplaceFile with an older time, opening it again must show 3 pages, page 2, in cyan.